Editing a bootable xorriso image can leave it in a state that xorriso itself warns about. xorriso places an empty file behind the metadata, and that file's record names a sector. If folders and names are then added and the image is compacted, the boot catalog can move onto exactly that sector. The empty file still names it, so xorriso sees two boot catalogs and warns. After any save, an empty file should not name a sector that the save gave to the catalog, a boot image, a new folder or placed data. The edited image must load in xorriso without warnings and stay readable to bsdtar.

The save already avoids some clashes for empty files. An earlier fix covers the case where a folder takes the sector of an empty file when the metadata grows. That fix probably only checks the range of new folders. It does not check the other places the save fills. `FilePlacesOf` records only files whose `EntrySource` is `Image`, whose size is non-zero and that have no `moreExtents`. So the save does not know where added files went, or where multi-extent files lay before it placed data. A boot catalog is itself a file of the tree (here `isolinux/boot.cat`), and compaction can move it down onto a sector that an untouched empty file still names. Nothing then renumbers that empty file, and xorriso reads the duplicate as a second catalog.

Special-casing the catalog would leave the same gap for boot images and added data. Instead I want one picture of every sector the save gave to something that did not hold it before. That means the new folders, data that was added or moved (including a catalog or boot image that a file lists), and a moved catalog or boot images that no file lists. A small sorted, merged range set with a `Holds` query serves this. An empty file whose extent falls inside it must get another number. To fill the set from files, `FilePlacesOf` has to record every file with data, marked by whether it was in the image before. `MovedData` feeds the hybrid partition tables, so it must keep its old meaning: it should only consider files that were in the image and have a single extent. The new flag plus the `moreExtents` check there keeps that unchanged.

Edge cases are the limits of the ranges. The end is exclusive, and a sector exactly at the end must not count as taken. Overlapping ranges, such as a listed catalog that is both moved data and the catalog, must merge cleanly. Empty ranges are skipped.

The test builds the case with xorriso: a loader, a catalog, `a.txt` and the empty `e`. It first asserts that `ls` shows `e` at sector 32, so the setup is real. Then it runs mkdir, an add of 16 empty names and compact, and asserts that `info` reports the boot catalog at sector 32, proving the collision was provoked. Finally, xorriso run with `-return_with WARNING 32` must exit 0, and bsdtar must still list `e`. The test name and comment then cover xorriso as well as bsdtar.